When the engine's own modal box in the window closes with Enter, Space or Escape, the key's character message stays in the queue. The game's wait beneath the box reads that character as a click, so one keypress both answers the box and advances the game. The same happens with Escape in the popup menu and with keys in the CD drive dialog. A key that closes one of these should be used up entirely, with nothing left behind for the game.

In the in-window showMessageBox loop, a MSG_KEYDOWN with KEY_RETURN or KEY_SPACE chooses the focused button's answer, and KEY_ESCAPE chooses the last button's answer. Either way the loop ends, but the MSG_CHAR that the backend posts for the same key is still queued. Enter and Space count as clicks to the waits, so the next wait in the game takes that character. The fix is to remove that one character right after the closing key: peek at the next MSG_CHAR without removing it, check that its wParam is the character belonging to this key ('\r', ' ' or 0x1B), and only then take it. Flushing every MSG_CHAR would be wrong because it could also eat characters the user typed on purpose, and any key without a matching character should leave the queue alone.

The helper belongs in this file next to showMessageBox and gets declared in its header, so the popup menu (trackPopup on Escape) and runCdDriveDialog can call it when a key closes them. The test pushes each key through SDL and checks that the queue is empty after the box returns the expected answer. It does the same for Enter in the CD drive dialog.